When a reading goes above 100 %, the main chart's trace is drawn past the top of its plot area into the space above. It should stop at the plot's top edge, with a clear mark there showing that the reading went over the top.

Today the main chart places a reading at the base line minus twice its value, with no upper limit. A peak of 180 on the main chart lands at 530 − 360, far above the plot's top edge at 330 (100 % is 200 pixels up from the base). The window test asserts that very pixel, even though its own comment says nothing should be outside the plot areas. I prefer clamping the trace to the top edge over rescaling the axis. A fixed scale keeps charts comparable, but a plain clamp would hide that the value was higher. So I draw a horizontal Marker-pen line along the top over every column whose high exceeds 100.

Exactly 100 gets no mark; only values above it do. In the window test, the blue trace should reach 331, row 330 should be red, and 329 should be plain background. Nothing should be drawn above it. The zoom-chart check at 250 − 2·20 stays as it is. The brute-force peaks test should compute expected y through a shared clamped mapping. It should also check that over-top marks lie at the main base minus 200, and that only columns with a high above 100 carry exactly one. Vertical marker lines must still be told apart from horizontal ones.